The home screen's player bar shows the diamond balance in its own pill widget, and the profile page draws diamonds separately. The two can drift apart in look and behaviour. Both should use one shared diamonds pill, and the home screen test should still confirm that a signed-in player's balance appears.

Right now PlayerBar owns a private Purse widget. It keeps a qint64 count, sizes itself to the width of its number with a fixed policy, and paints a rounded outline, a diamond icon in a hard-coded kDiamond colour, and the number laid out left to right. The profile page gets its diamonds pill from profile_pills.h. I am moving to one DiamondsPill under app/ui/players, so the bar constructs that and calls setBalance where it used to call setDiamonds. Purse and kDiamond then go away. The pill should keep Purse's behaviours: a fixed width that lets the name shrink first on a narrow window, and a number that reads left to right in either language. The profile header names its pill "profile.diamonds" so tests can find it.

The home screen test reads the purse through text() and expects "1250". That call is tied to the old painting code. Once the pill is shared, the test should check the value instead, so it asserts balance() equals 1250 and includes diamonds_pill.h. That keeps the test from depending on how the number is formatted. The rest of the test does not change: sign-in hides the sign-in button, and the bell and nav badge keep their counts.